After a pause and resume, the music no longer lines up with the picture: it stands and goes on from wherever the mixer had got to, not from the frame on screen. Also, when the sound output device is removed, the show should carry on without its music.

Today `togglePause` freezes the clock with `platform::clockPause` and calls `music->pause()` or `music->resume()`. The mixer had already mixed buffers ahead of what the device plays, so the music stands and restarts at a point that is not the moment the clock holds. The fix is to also order `music->seek(platform::clockElapsedMs())` on both pause and resume. The Deck probably already turns that order into a position that accounts for the buffer about to be handed out. I prefer this to keeping a `pausedAt` bookkeeping on the program's thread, which the Deck is dropping. Seeking on pause also means a later `jump` while paused starts from a consistent place.

In `take`, an `SDL_AUDIODEVICEREMOVED` event that is not a capture device should make `music->lose()` drop the music. A device that takes no samples can hold the mixing thread, so the show probably should not rely on it afterwards. The header comment for `take` needs to mention this. A test should check that, after pause and resume, the music's reported position matches the clock. It should also check that removing a capture device leaves the music untouched.